The Vesko import wizard tests treat a button as usable when Qt reports it visible and enabled. Qt's notion of visible ignores whether the control actually lies inside the window's area. A button, edit field or grid can be clipped off the edge or pushed out of the wizard by layout and still pass. The tests should confirm that the controls a user must touch really appear within the wizard before they are clicked or typed into.

Today the wizard fixture's Click helper looks up the named QPushButton and asserts that isVisible() and isEnabled() are both true before it sends a mouse click. LogIn fills EmailEdit and PasswordEdit, and the competition-selection step clicks a cell in CompetitionsGridView's viewport. None of these steps checks geometry. isVisible() only says the widget and its ancestors are not hidden. It says nothing about whether a layout squeezed the widget to nothing or moved it outside the wizard's rectangle. QTest::mouseClick also happily clicks a point no user could reach.

Several dialog test files have the same weakness. I want one shared helper in a support header, used the same way everywhere, rather than geometry checks repeated inside each fixture. In Click I split the combined assertion in two: one checks that the button is visible in the wizard, the other that it is enabled. When a check fails, the message then tells which condition broke, and both still stream the button name. In LogIn I check that both line edits are visible in the wizard, using EXPECT rather than ASSERT so the rest of the login still runs and reports. For the grid I check the viewport, because that is the widget that receives the click, not the QTableView frame.

The tests should now fail when a control is hidden, clipped to nothing or lies outside the wizard. They should keep passing for the current layout. The wizard window must be shown and laid out before these checks run, so I need to confirm that each step is reached only after the page is displayed.